The unsigned range check rejects the JSON value "-0", yet it is written with no fraction and no exponent and so denotes the integer zero. Valid input that sends "-0" for an unsigned field in range fails the check for no good reason. It should be accepted as 0.

Today `require_unsigned_in_range` fails on "-0" just as it does on "-1". It correctly fails on "5.0" and "5e0", because those are written with a fraction or an exponent. My guess is that the check keys on a leading minus sign, or on how the parser stores a negative number, rather than on the value. JSON has no separate negative zero for integers, so "-0" without fraction or exponent should count as integer zero. I still need to read how the check tells integers apart, and fix that so it keeps the integer/non-integer rule and drops the sign test.

The edge cases have to stay tight. "-1" must still fail. "5.0" and "5e0" must still fail. The string "\"5\"" and the number "11", which is above the range of 0 to 10, must still fail. I am not checking "-0.0" here; it has a fraction, so it should fail like "5.0". The test should pin that "-0" passes and returns the value 0u. Next to it I'll put a short comment explaining why "-0" counts as an integer.